The job runner exists once per home service and is bound to it. Every job therefore runs against that one device. Progress rows are keyed only by the intake's source name ("File", "FTPFile"), and a stop halts everything. Now that a home can drive several printers, this isn't enough. Jobs picked up for a second printer must run on that printer. Their durable progress and log lines must be told apart from the main printer's. Stopping one printer must not block the others, and resuming stopped jobs should be possible for one printer alone.

Today `TJobRunner::Of(THomeService&)` hands out the single runner of lHome, and the constructor takes the home itself. The header comment says command lines run under "the device lock of RunServerCMD", a single lock. `ResumeStoppedJobs` only takes a home. The private helpers `load` and `save` work with a plain source string, and `resumed` takes no arguments. Nothing ties a runner to a printer, so a second printer's jobs and progress would collide with the main one's under the same "File"/"FTPFile" rows.

I'll make the runner belong to a `TPrinterService`. The constructor will take the printer, and `Of` gets an overload for a printer. `Of(THomeService&)` stays and means the home's main printer, so existing callers keep working. The runner keeps a reference to the printer next to `fHome`. It should probably derive the home from the printer, but I need to check that `TPrinterService` exposes it. It is still created as a child of lHome, before lHome moves threads.

I'll disambiguate by source name rather than add a printer column to the progress. "main" keeps the bare source, so existing stored rows and log lines stay valid. Any other printer gets "@id" appended, giving "File@bar" or "FTPFile@bar". The public `SourceName` and `Log` expose this so intakes tag consistently. `resumed` must only pick up rows this printer owns, so I'll add `ownSource`. For "main" that is a source with no "@"; for another printer it is one ending in "@" plus that printer's id. A "main" runner must not claim "File@bar".

The device lock now has to be per printer in RunServerCMD, and the stop lock per printer as well. Those changes live in other files and need a look. A printer-level `ResumeStoppedJobs` overload sits beside the home one, and the home version probably delegates to the main printer's runner or to all of them. Tests should pin down the following: `SourceName` for main versus another id; that `ownSource` keeps the main and bar rows apart; that stopping bar leaves main running; and that resuming one printer doesn't touch the other's stopped jobs.